The same routine for trimming blanks and control characters off both ends of a string is copied into many files under different names, each with slightly different signatures. I want one shared trimming helper in the core framework used everywhere, so the behaviour stays consistent and fixes only need to be made once.

In this script-binding file, `recorta` takes a `std::string` by value. It skips leading and trailing bytes whose unsigned value is `<= ' '` and returns the middle. `linea_de` uses it to trim the line it extracts. Other files hold the same loop under other names: `recorta_amb`, `recorta_cantidad`, `recorta_tra`, a `const char*` `recorta` that maps null to empty, and `recorta_pre`. I am consolidating them into one `recortado(std::string_view)` declared in `framework/core/campos.h`. Taking a `string_view` lets `std::string` arguments, literals and length-bounded buffers all pass in without another copy.

For this file I include `campos.h`, drop the local `recorta`, and call `recortado` from `linea_de`. The result is unchanged because the rule (unsigned byte `<= ' '`) is identical. The `const char*` callers elsewhere need an explicit `p ? p : ""` because `string_view` cannot take null. A test should pin down an all-blank line becoming empty and tabs or CR being stripped at both ends.